A library's PhraseID is a 32-bit AutoNumber wherever the library is used, but today the driver lets SQLite store a PhraseID outside that range. Writes through the driver should refuse such values with SQLSTATE 22003 (numeric value out of range) and leave the library file unchanged.

At present nothing stops an insert or an update from putting a 64-bit integer into phrase.PhraseID, because SQLite's integers are 64-bit. Other users of the library expect a 32-bit number, so such a row breaks them. When a CHECK failure does occur, describe_sqlite_failure sends SQLITE_CONSTRAINT messages through its length-limit parsing, not to 22003. I don't want to change the schema or add a CHECK constraint, since that would rewrite the file. Instead, guard_phrase_ids creates TEMP triggers. They belong to the connection, run AFTER INSERT and AFTER UPDATE OF PhraseID, and RAISE(ABORT) with a message that starts "Numeric value out of range".

In the SQLITE_CONSTRAINT case of describe_sqlite_failure, that message prefix maps to 22003 ahead of the length-limit parsing. The guard's sqlite3_exec may fail when there is no phrase table or no PhraseID column, and I ignore that result on purpose. IF NOT EXISTS makes a repeat call harmless. Connection setup still has to call the guard, probably next to configure_connection. Tests should check that both bounds, -2147483648 and 2147483647, are accepted, and that one past either bound fails with 22003 on insert and on update. They should also check that the file holds no new trigger afterwards, and that a library without a phrase table still opens.